The process seam and the file seam each carry their own copy of the failure-injection machinery that tests use to force platform operations to fail with a Windows code. Tests run as root, so permissions can't provoke these failures. The two copies have already drifted: the file seam counts consumed failures and the process seam doesn't. I want one shared implementation behind both, so they behave the same and any fix lands once. The public inject and clear functions must keep their current behaviour.

Today the process seam has a file-local `Injecao` struct, a `g_injecoes` vector and a `g_mutex`. `falha_injetada` locks that mutex and returns early if the vector is empty. Otherwise it scans for the first entry whose op matches and whose `vezes` is above zero. If the entry has a non-empty `trecho`, that text must occur in the path string. On a match it decrements `vezes` and returns `erro_de_codigo_windows(codigo)`. `injetar_falha_processo` appends an entry and `limpar_falhas_processo` clears them all. The file seam does the same thing, plus a `g_consumidas` counter.

I am moving this logic into one class template, `InjecaoDeFalhas<Op>`, parameterised on the operation enum and owning its own mutex. I prefer it to a shared free-function module keyed by an erased op type because it keeps `OpProcesso` and `OpArquivo` strongly typed. Each seam still gets its own independent instance. After that, the process file declares one `g_falhas` of type `InjecaoDeFalhas<OpProcesso>`. Its `falha_injetada`, `injetar_falha_processo` and `limpar_falhas_processo` become one-line forwards. `g_mutex` stays, but it now only guards `g_abridor`, and I'll note that in a comment. I'll include the new header here.

The matching semantics must stay exactly as they are: first match wins, an empty `trecho` matches any path, and an exhausted entry is skipped rather than removed. The process seam will now also increment a consumed counter. Nothing in the process seam reads that counter, so it is harmless. The file seam has to switch over at the same time and keep `falhas_consumidas` working. I still need to check that no other file touches the old globals. A test should pin down that `vezes` limits how many calls fail, that `trecho` filters by path, that `limpar` resets both the entries and the count, and that a process injection never affects a file operation.